When a typed fixed-point value in a cell is outside the allowed range, it is quietly clamped to the nearest bound. The user gets no sign that the stored value differs from what they typed. The commit path should report when the typed number lay beyond the bounds, the same way the other typed-number cells do.

Today parseFixedPoint keeps only digits, dot and minus, reads the decimal, and scales it to spec.stored. It clamps the result to ±kLimit and trims it to the step grid. It then clamps to fixedPointMinimum/fixedPointMaximum and returns the result. formatFixedPoint stores that value, so an out-of-range entry can't be told apart from an in-range one. The length, min:sec, timer and frequency parsers are all gaining an optional bool* limited that formatters point at ctx.limited. I'll give this parser the same optional out-parameter, defaulted to nullptr in the header so other callers still compile. It's set only when the number parses; on a refused text it is left untouched. I prefer this to returning a pair or a struct, because that would break the header's callers and differ from the sibling parsers.

The flag compares the value before and after the final bounds clamp. It is measured after the ±kLimit clamp and the step trim, so a value the step trim alone moves isn't reported. That may hide out-of-range entries when kLimit lies inside the spec bounds, which probably deserves a look. Tests should cover in-range, below-minimum, above-maximum and exactly-at-bound inputs, plus a refused text.